The HTTP client always follows redirects and reads whole response bodies into memory with no ceiling. Callers who must vet each redirect hop themselves cannot do so. A broken or hostile server can also send an unbounded body and exhaust memory. Both behaviours need to be controllable per request.

Right now perform sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. In the non-streaming path, onWrite appends every chunk to resp.body with no bound. I'm adding two fields to HttpRequest. A followRedirects boolean defaults to true, so current callers behave as before, and it maps onto CURLOPT_FOLLOWLOCATION. An optional maxBodyBytes is the cap. To enforce the cap, Transfer carries maxBody and a tooLarge flag. When appending a chunk would push the size past the limit, onWrite sets the flag and returns 0. That makes curl abort with CURLE_WRITE_ERROR.

I check tooLarge before the generic curl-error branch. That way the caller gets a clear "response body larger than N bytes" message, with a new ErrBodyTooLarge sentinel in the chain, instead of curl's write-error text. Streamed bodies are not capped, and the header comment says so. Tests should cover a body exactly at the limit, which succeeds, and one byte over, which fails with ErrBodyTooLarge. They should also check that a 3xx answer with redirects disabled comes back unfollowed.